When a turned sprite is blitted, only the destination screen rows are prefetched ahead of blending. The sprite's own rows and copied pixels are not, so each row can miss the cache. With many rotated copies in play, that hurts. Blits should also warm the sprite's data for the rows they cover.

Today `PrefetchFor` in `SpanBlit` does two things. On the first row (`row == top`) it prefetches the destination rows from `top` up to `min(top + kRowsAhead, bottom)`. On every row it then prefetches `row + kRowsAhead` if that is still below `bottom`. All of that warms the screen. The sprite's span table and pixel copies get no help, even though the comment already says the effects' many turned copies are larger than the caches. The cheapest fix is to let the sprite warm itself once, at the first row, over its own row range. That range is `top - y` to `bottom - y`, because the sprite's rows are offset from screen rows by the blit's `y`.

I prefer one call at `top` over a per-row prefetch inside the sprite. A sprite is small per row, and the blit only knows rows, not span layout. The sprite type needs a `Prefetch(first, last)` that takes that range. I still need to check whether the end is exclusive, to match `bottom`. The comment has to be updated as well. A test can only confirm that output stays identical, since prefetching is a hint.